A board's database can hold several provinces, but reloading a set of result files recalculates the D'Hondt quotients only for the province currently being worked on. The other provinces keep stale quotients. A load can also quietly drop provinces, or the community total, that the database holds but the incoming set lacks. After a load, every loaded province should have correct quotients, and the user's working province and comarca should be left as they were. Where the caller wants it, the user should be told what the load would remove and be able to cancel before anything is touched.

Today the load runs as a series of steps in `CargarEnTransaccion`. Each step is wrapped by `Paso`, which saves its transaction level and throws a `DbError` on failure. The quotient step is just `if (HayCalculoDHontEnElecciones()) RecalcularCocientes();`. That probably works on whatever `bd.Provincia` and `bd.Comarca` hold, so only the selected province gets recalculated. Meanwhile the file loader now admits records for any province the board already holds, so a single load can refresh several provinces whose quotients never get rebuilt.

I'll add a helper that takes the selection from `DameSeleccion()` and walks `DameProvinciasCargadas()`. For each province it makes that province the working one, then checks `HayCalculoDHontEnElecciones` and recalculates. The D'Hondt check stays inside the loop because it probably depends on the selected province. The chosen province keeps its comarca; the others get comarca 0, since a comarca belongs to one province. If the list comes back empty, it falls back to the selected province alone, which is the old behaviour. A small RAII guard puts `Provincia` and `Comarca` back in its destructor, so a throw from a recalculation cannot leave the board pointing at another province. I also stop early when `TransaccionPerdida()` reports the transaction gone, rather than going on to work in a dead level. One case to check: if the selected province is not among the loaded ones, it gets no recalculation, though its selection is still restored.

For the confirmation, `CargarDatosDesdeFicheros` gains a `bPreguntar` flag. When it is set, `modRestauracion::ConfirmarLoQueSeQuita()` runs right after `ComprobarConjunto()` succeeds. At that point the set is known to be sound and the database is still untouched, and a cancel closes the progress dialog and returns false just as a failed check does. The dialog stays optional because some callers, such as an unattended restore or a recovery that has already asked, probably should not prompt twice. Every caller of `CargarDatosDesdeFicheros` and its declaration need updating to pass the flag, and I need to include the restoration header here.

Tests should cover several things. Every loaded province gets a recalculation, with comarca 0 except for the selected one. Province and comarca are restored after a normal run and after a throw. The loop stops once the transaction is lost. On the confirmation side, `LoQueQuitaLaCarga` is pure and easy to cover: it should list provinces in the base that are missing from the set, add the community-total entry only when the base has a total and the set does not, and return nothing when the set covers the base, in which case no dialog appears.